Wind barbs of rotated latitude/longitude grids are drawn wrong on polar stereographic views and on the whole-globe plate carree. On some grids, such as RRFS-A's North American grid reaching past the pole, a South Atlantic grid whose rotated north points south, or one holding the North Pole, staffs end up to 180 degrees off over a whole grid or one side of it. Near the pole they lean by tens of degrees. Every drawn staff, edges and corners included, should point where the wind comes from within a degree, in either row order.

Right now the barb code picks which of a grid's rows is its northern one from the first pair of rows. That holds on a north-up map for a grid that runs north to south. It breaks on a polar view, where the rows run down the map on one side of the pole and up it on the other, and on any rotated grid whose north points somewhere unexpected. Whichever way that first pair happens to lie, half the grid or all of it gets its y axis flipped, and that gives the staffs that are up to 180 degrees off. I want a decision made once per grid by the majority of its placed cells: whether rows turn clockwise or anticlockwise from columns on the map. Around a pole every cell turns the same way even though "down" does not, so the vote is stable. A single torn cell across a seam should not swing it, and with no valid cells or a pixel list too short for the grid it should give no answer.

The second cause is how the code decides whether the map keeps angles at a station. It does this by differencing latitudes and longitudes. Next to a pole those differences say very little, so a polar view got treated as non-conformal there and leaned by up to 63 degrees. That is a property of the projection, not of the points. So the layer should carry the map's projection and frame extent, as the renderer already knows them. Lambert, polar stereographic and Mercator keep angles, and plate carree does not. The same projection also gives the map's east and north at a station directly, instead of inferring them from neighbours.

On the plate carree path, the grid's x on the ground should come from chords to the neighbours in the tangent plane. Longitude differences times cosine of latitude blow up near a pole. At edges, a bare one-sided difference is only first order and visibly bends the corners, so the axis direction should use a second-order one-sided step when the far neighbour exists and isn't torn from the near one. I'll use the same four-times length test that already marks a seam.

For the tests, I'll generalize the existing HRDPS rotated-grid builder into one taking any southern pole, origin, step, size and row order, so rotated_grid becomes one spec among several. The new grids are RRFS in both row orders, the South Atlantic one, and one holding the North Pole. The frames are north polar at central meridians 0 and 105 E, south polar, with true scale at 71 degrees, and plate carree.

One test checks the axes at every grid point on the frame's hemisphere against the true wind direction, for a southerly and a westerly, within one degree. That direction is computed from the projection itself, by stepping a ten-thousandth of a degree along the parallel and meridian, clamping at 89.9 so the pole point still has a meridian. It also checks that the row direction matches the spec's row order and that edges were actually reached. A second test goes through the station list the renderer builds, with the projection on the layer. A table test pins the row-turn vote: north-up, south-first, round-the-pole (anticlockwise everywhere), a torn first cell, nothing valid, a short list, and a null pointer.

The existing plate carree test on the HRDPS grid now needs the projection set on its layer, since the renderer will hand it on. I also need to check the remaining callers of grid_axes_on_ground_at, which now takes the map and its size, and where the renderer fills the layer's projection.